The spreadsheet export gets its numbers by printing each value into result-file text and parsing that text back, cell by cell, for every row of a sweep. That is wasteful and ties the workbook to the text layout. Entered values also risk showing the float's long binary expansion (0.150000006) rather than the 0.15 the user typed. The workbook should hold exactly the numbers the result file shows: decimal-comma values, whole degrees, and typed inputs as typed. These must match, bit for bit, what a spreadsheet would read from the printed text, for every float.

Today put_decimal_comma does everything in one pass. It truncates the magnitude with tronquer to get the integer part, and turns the fraction into rounded hundredths with nearbyint. If the hundredths reach 100 it carries one into the integer part, then writes the space, the sign, the integer and the two digits. put_whole writes the "%.0f" form. Neither exposes the number it prints, so the workbook writer has to rebuild it from text: it splits rows into string_views, swaps the comma for a point and runs from_chars on each cell. I want the number to come straight from the float, with no text in between, and still equal to what that parse would give.

I will split put_decimal_comma in two. decimal_comma computes the parts (negative flag, whole, hundredths) and returns nothing for infinities and NaN. put_decimal_comma only writes those parts. The sign rule stays the same: negative only when the value does not print as 0,00. A tiny negative value then yields +0.0, which is also what " 0,00" reads as. DecimalComma::value() turns the parts into a double with a single rounding. When there are hundredths, the whole part is below 2^23, so 100 * whole + hundredths is an exact double. Dividing it by 100 is then correctly rounded, the same result a correct parse of "whole.hh" gives. When there are no hundredths, the whole part is itself the number, and any float converts to double exactly. Re-deriving the value from the float, say by rounding v * 100, would not match the printed text in every case. Building it from the very parts that get printed does.

For whole degrees, whole_value mirrors "%.0f". Below 2^24 it uses nearbyint, which rounds an exact half to even under the default rounding mode. At or above 2^24 the float has no fraction and converts as is. For inputs, typed_value reads the shortest decimal back as a double through fast_float. The initial value covers anything the parse leaves untouched, but fast_float reads "inf" and "nan" itself, so infinities and NaN come back from the parse as infinities and NaN. I use fast_float here, as the new test does, probably because the standard library's floating-point from_chars is not available everywhere.

Elsewhere, the workbook writer drops number_in and split and uses these functions instead. Its includes move from text_format to the writing and header headers. Its number formats probably derive from the shortest text of each entered value. The header comment for put_whole changes to describe it in terms of whole_value.

The test has to pin down the bit-for-bit claim. It runs millions of random floats, half drawn from arbitrary bit patterns and half from hundredths divided by 100, the values a sweep produces. For each one it prints with put_decimal_comma, swaps the comma for a point, parses with fast_float and compares the bits with value(). It also checks that decimal_comma returns a value exactly when the float is finite, and that put_whole's text reads back as whole_value. Comparing bits rather than using == matters, so that a -0.0 against a +0.0 would be caught.